When a report, or the copy of it that goes to the handheld's sync folder, cannot be written, the "Database Error" box does not tell the user which file failed or why. A folder standing where the file should go, a folder the user may not write into, and a full disk all need to read differently. The box should keep its error number and its "LKP Reports, Write_Report" module line, and add the full path and the system's own reason. With that, a user or support can fix the cause without guessing at it.

Today a failed `Write_Report` returns false and shows one error box. The existing test for `/dev/full` checks only that one box appears and that the sync folder stays empty. It does not check the wording. I want the text pinned down: error 61 for a full disk, with the description "Disk full: /dev/full (No space left on device)". For every other write failure I want error 75 with "Path/File access error: <path> (<reason>)", then the usual module line and the support sentence.

The wording should come from the text-file layer, not from `Write_Report`. That layer is where the open or flush fails and where the system's reason is still known. If the `AppError` raised there carries the path and reason in its description, the report writer's box gets it for free, and so does every other caller, such as the Sync PDA preparation. Formatting the message in `Write_Report` would only guess at a reason it no longer has. So I expect the text-file code and its own tests to change with this. I also expect the Sync PDA work-copy case, where a folder sits in place of `tblGame.tmp`, to show the same form of message.

The test needs three failure cases. The first is a folder given as the report path, which should give "Is a directory". The second is a report path inside a folder with no write permission, which should give "Permission denied". The third is a report that writes fine but is copied to a locked sync folder, with `HHType` set to "Palm" so the copy is made. That case should name the copy's path, the locked folder plus "/report.txt", so the copy probably keeps the report's file name. A test run as the superuser would write through the permissions, so the calls run under an `Unprivileged` scope. That means the temporary folder must be readable, writable and searchable by others, and the locked folder must stay readable and searchable. After the loop I give the owner write permission back on the locked folder so the temporary folder can be removed.

Each case clears the dialogs, expects one "Database Error" box, and asserts exactly one message with the complete text. A `SCOPED_TRACE` on the path shows which case failed. For the `/dev/full` case a prefix check is enough, because the point there is the number and the disk-full reason.